A refused value in the reference table is quoted in full in the message, so a very long entry makes the message unreadable. The quote should stop after the first 40 characters and end with "…", the way command-line refusals already do.

Today `readReferenceCell` puts the `typed` QString straight into the refusal text, whatever its length. The command-line reader already has a private `refusedValue` helper that shortens a value to 40 characters. Another file's `quoted` does its own byte-based cut after `printableText`. I don't want a third copy of this logic. Instead I'll move the command-line helper into failure_causes as `shownValue`, documented in its header, and have all three callers use it. `quoted` then becomes `printableText(shownValue(field))` wrapped in guillemets.

In the cell reader I'll pass `bytes`, probably the UTF-8 form of the text already held for parsing, and convert the result back with `fromStdString`. The helper counts characters by skipping UTF-8 continuation bytes, so an accented letter is never split. It leaves a value of exactly 40 characters whole and cuts only when there is a 41st. `validUtf8` repairs broken input first.

A test should check that 45 'x' comes out as 40 'x' plus "…". The existing short, empty and accented cases should keep their exact messages.